Tests that check nothing more arrives from the portal simulator currently pump the run loop for a fixed stretch of time and hope it is long enough. That makes them slow and flaky. The harness should be able to wait until outstanding requests have really settled, including when the simulator deliberately holds some answers back.

Today AppHarness only has runUntil, which pumps the run loop until a predicate holds or a timeout passes. Tests that want to know nothing more will arrive call it with a predicate that is always false and a guessed span. Examples are 0.3 or 0.8 seconds in the media tests, linger(2) in the news tab, and 0.02 slices in the place picker's settle. That is a race: a slow answer lands after the check, and a fast machine wastes time. The request road support already tracks in-flight requests through roadIdle(held) and allIdle, so I can wait on those instead of on the clock.

I'll add three thin wrappers over runUntil. runUntilRoadIdle waits for no pending requests. runUntilRoadHolds(held) tolerates that many answers the simulator withholds, which the place picker needs for its held nearby search. runUntilAllIdle also waits for the road's own threads to end, such as a decoder or a late cache read. Each defaults to a 30-second timeout and returns whether the condition was met, so callers can ASSERT_TRUE on it. Tests should pin down that a held request doesn't hang the wait. The net tests' TearDown should cancelAll so a leftover request can't keep the road busy into the next test.